A cleared alarm's desktop notification is marked critical like the raised one, and it stays on screen until the user closes it. The popup should only be urgent while the alarm is raised, and a "cleared" note should fade on its own. When desktop notifications are unavailable, the Alarms window should say why, distinguishing "no message bus", "no notification service running" and "failed". It should also say that alarms still show in the window and in logs/alarms.txt.

Today notificationFor copies facts(kind).critical straight into n.critical whether the alarm is being raised or cleared. The notifier also always sends a timeout of -1, so a clear is as loud and as sticky as the raise. I'll make critical depend on raised as well. I'll give Notification a timeout: -1 (the server's default) when raised, and kClearShownMs when cleared. testNotification gets -1 as its new fourth field. The notifier must send n.timeoutMs in place of its hard-coded -1.

The status text currently lives in the notifier as finished strings. I'd rather the notifier report a structured NotifierStatus (state, server, detail) and keep the wording here, next to the other user-facing alarm text. Then the Alarms window can render it with notifierStatusText. Asking yields an empty string, so nothing shows while the first reply is pending. Tests should pin down that critical is false on clear even for a critical kind, the timeout for each direction, and the text for each state, including the detail and server substitutions.